Pressing Crop in the main window with a rectangle too small to cut the photo (narrower than 4 photo pixels, or under 1 pixel high) still flattens the objects and records an undo step, and no one is told why nothing was cropped. The crop should be refused before anything changes, with the reason shown. Separately, when a background set from the image in the Crop tab changes the photo's size, the status line should show the new size.

Today the scripted crop step works out the cut itself, with canvasCutOf over the canvas size, view and crop rectangle, and fails with a message when the cut is empty. The window's applyCrop does no such check. It calls FlattenIntoPhoto(true) anyway, which probably turns the text objects into pixels and records a step without cutting anything, and then it refreshes the status readout itself. I want one check that both callers share. I'll put it on the document as cropCutsPhoto, computed from photo_ size, view_ and crop_, next to resetCropRect. The reason text goes in a single constant, kCropTooSmall, so the step and the dialog can't drift apart. The window capitalizes the first letter, adds ".\nNothing was cropped." and shows it through the app's information dialog.

The status refresh moves to the UM_UNDOSTATE handler. Every change of the photo's size records a step, including Ctrl+B in the Crop tab, so hooking it there catches every path. The test should narrow the rectangle to one window pixel and check four things: one information dialog with the exact text, the text object still present, the step count unchanged and the canvas still 1600 wide. After Ctrl+B it should check that the status line shows the new size.